The car editor cannot be used with a screen reader. The spin boxes, the mass field, the drop-down lists, the car list and the two explanatory text boxes carry no spoken names, so a blind user hears only "spin box" or "edit" with no clue which value it holds. The decorative dividing lines inside the groups also turn up as nameless items while the user moves through the window. Each input should be read out under the label beside it (without the colon), the car list and memos under sensible names, and the dividing lines should not be announced at all.

Today the inputs of the form sit next to QLabels such as "horse power:", but probably nothing ties a label to its control. The spin edits, Edit1 and the combo boxes therefore have no accessible name. The car list and the two read-only memos are unnamed too. The TBevel dividing lines are plain QFrame children of the group boxes, so Qt's default QGroupBox interface probably lists them as children next to the real controls. A screen reader walking the window meets ten or so nameless frames.

For naming I want the visible label text to be the single source, with the trailing colon chopped off, and I want each label made the buddy of its control. Copying the strings a second time would let the spoken name drift from the caption. Combo boxes are the awkward case. On Linux Qt reports a combo's Name as its chosen item, so setting an accessible name cannot win there. What does work is the Label relation that the buddy link provides. The test has to allow for this: a combo's Name must equal its Value, or the wanted name when nothing is chosen, and its first Label relation must read the label text with the colon. Every other control must report the exact name. That covers ListBox1 as "Cars", after its group, and the memos as "How the gear accelerations count" and "What copy and exchange do". The buttons keep their captions, such as "load car..." and "about".

For the dividing lines, giving them an accessible role or a name would still leave them in the tree. What I need is a group box interface whose children are its direct child widgets minus TBevels and windows, with the group's title as its Name. I install it as an accessible factory keyed on QGroupBox. The factory has to be in place early, because Qt builds a group box's interface as soon as it gets a title, before any bevel is added. Where the factory is installed still needs a look when I wire it in.

The second test builds the whole accessible tree from the window and walks it recursively, collecting each node's object. It then checks three things: no TBevel was met, the window holds exactly 10 TBevels so the check is not vacuous, and a sample of real widgets is still reached. The sample is SpinEdit3, Edit1, Memo2, Button1, Button9 and Label13. That proves filtering bevels did not drop their siblings, and labels stay visible.

Both tests open the window on a known game table, like the neighbouring tests. The test file needs QAccessible included. The recursive walk uses std::function, so I should make sure its header is already available.